The generated texture tile marks every pixel with the same opacity. Only the grey level changes from pixel to pixel. Where the tile sits over a flat colour, or over a ramp whose tone matches the grain, the noise hardly shows. Dark and light flecks blend into an even wash. The grain should read as grain on any background. Dark flecks should be darker and mark more strongly, and light flecks should be fainter. The "opacity" setting should keep its meaning as the overall strength, taken as the value at middle grey, so existing texture sources still look roughly as intended.

Right now `texture` computes a single `alpha` byte from `opacity[0]`, clamped to 0 to 1 and scaled to 255, before the pixel loop. Each pixel then gets a grey value from the summed octave noise plus per-pixel `grain`, clamped around 0.5. That grey is written as premultiplied ARGB32 with the same alpha everywhere. So the noise lives entirely in the colour channels. Over a flat colour, a dark fleck and a light fleck at equal alpha differ only by a small tint shift, and that is why the grain disappears. Only alpha reliably marks the panel whatever is underneath.

I'll make alpha depend on grey. The form is `opacity * (0.4 + 1.2 * (1 - grey))`. At grey 0.5 this gives exactly `opacity`, which keeps the documented meaning. At grey 0 it gives 1.6 times `opacity`, and at grey 1 it gives 0.4 times. Dark flecks therefore come out denser and light ones thinner. I cap alpha at 0.97 rather than 1 so even the darkest fleck never fully hides the panel, and the floor is 0. Alpha has to move inside the loop and stay a double until the point of writing. The level is then `grey * alpha * 255`, so the premultiplied invariant holds: the level never exceeds `a`, because grey is at most 1. Rounding the two separately could in principle push level above `a` by one, but with grey at most 1 and both values rounded from the same product scale, that doesn't happen. I'll also update the header comment to say the opacity is measured at middle grey. Existing source files probably need a look in case their opacities now look too strong in dark areas.

Tests should pin down a few things. A pixel with grey 0.5 gets alpha equal to `lround(opacity*255)`. Alpha decreases monotonically as grey increases. Alpha never exceeds `lround(0.97*255)`. Every colour channel stays at or below the alpha byte. Opacity 0 yields fully transparent pixels.